Tests that build TIFF layouts each assemble a `TiffImageSpec` by hand, setting width, height, bits, samples, photometric, tiling and strip fields field by field. The result is verbose and easy to get inconsistent, for example RGB without photometric 2, or tiles missing a height. One raster-buffer test already has a local helper for this, but other tests can't use it. Test authors want one concise, shared way to describe common layouts in the test builder's header.

The raster-buffer tests keep a file-local `image` helper. It fills a `TiffImageSpec` from width, height, bits, samples, tile width, a rows value and an optional compression. Photometric is set to 2 when there are three samples, 1 otherwise. The same rows value goes to both `tileHeight` and `rowsPerStrip`. Other test files, such as the blocks, open and parameter tests, repeat the field assignments by hand. So I am moving that helper into the builder, declaring it in the header and implementing it next to `tiffBuilderPattern`. All its arguments after height get defaults: 8 bits, 1 sample, strips, 1 compression. That lets `tiffImage(w, h)` replace the `sized` boilerplate.

The one behaviour I am adding is that rows of 0 with a nonzero tile width means square tiles. This way `tiffImage(1000, 700, 8, 2, 256)` reads naturally, and rows of 0 with strips means one strip, as the comment says. Callers then drop their manual fields. The existing `BlockSizeRules` and `ReadsMatchTheStoredImage` cases should still pass unchanged after the rename, which checks that the moved helper behaves as before.